The declaration of the sample-rates warning constant runs past the header's line-length limit. The other long string constants nearby already wrap. It should be reformatted to match them, so the file passes the formatter check and reads consistently, with the message text unchanged.

kWarnSampleRates is declared on a single line with its full literal. That makes the line clearly longer than its neighbours, and probably longer than the column limit the formatter enforces. kEditLookupAdvice, right below, already breaks after the equals sign and puts the string on indented continuation lines. So the fix is to move the literal onto its own continuation line with the same four-space indent. The string, "Rates for this PDB entry are samples supplied with DORV!!!", stays byte-for-byte identical.

I won't split the literal into adjacent concatenated pieces. It fits on one continuation line, and keeping it whole keeps it greppable. This is purely formatting, so nothing else needs to change and callers are unaffected. A formatter check on the file should report no diff. Any test comparing the warning text should still pass unchanged.